The pack builder only packs English and Polish texts, but the game's language table also has German, French, Spanish, Italian, Portuguese and Czech. Those six need their message, licence and how-to-play texts packed the same way.

Today the only layout check is on the button captions. A translation can therefore overflow a settings label, the instruction strip, the about dialog or the text viewers without anyone noticing until it is seen in the game. Every language's texts should be checked against the room each screen gives them, and the build should fail with a clear message naming the file, the line, and how many pixels it measures against how many fit.

Right now BuildFontsAndTexts loops over a hard-coded pair, "english" and "polski". For each one it reads msg_, licenses_ and howtoplay_ and requires at least 22 message lines. It wraps the licence and how-to texts to d.aboutWrapWidth and checks that every character has a glyph in both fonts. The only width check is for button captions: lines 1, 2, 3, 7, 8, 9, 13, 14, 15 and 16 must be at most 120 px in the main font. Nothing else limits a line's width.

Adding six languages means the language list has to live in one place. PackCatalogue builds the entry names from the same hard-coded pair, so I'm moving the list into a PackLanguages() function next to it. I'm putting it in the game's table order, so the catalogue and the builder can't drift apart. Since the names are now std::string, all the std::string(...) wrapping around the concatenations can go.

The width rules belong in their own unit, TextFit, instead of growing inline here. The rules there are:
- The 22-line minimum.
- Buttons against room.buttonCaption.
- Lines 11, 12, 17 and 21 as settings labels in the small font.
- Lines 19 and 20 no wider than line 18, since the instruction strip takes its width from the text it is built with.
- Lines 3 and 6 in the about dialog.
- The about dialog's second line, built from lines 5, 4 and 10 plus room.version and room.platform.
- CheckViewerFit, which measures each wrapped licence and how-to line against room.licenceLine and room.howToLine.

Wrapping to one width and then checking against another is deliberate. If the wrap width and the viewer room ever disagree, the check catches it.

There is one subtlety. Lines 4 and 10 are followed directly by a word from the program itself, the version and the platform. A translator's trailing whitespace decides whether there is a gap before that word, and editors strip or keep it unpredictably. So KeepJoiningSpaces trims trailing spaces and tabs on those two lines and appends exactly one space. This has to run before the lines are measured and before they are packed, so the packed text matches what was checked. It skips indices past the end, and the size check then reports a short file properly.

Other pieces need updating too. The French texts use a no-break space before ! ? : ;. A space has no visible glyph, so the test's Drawable helper has to accept U+00A0 the way it already accepts a plain space. The builder's Covers check probably also needs to tolerate it; I still need to look at that.

On the test side, kLanguages has to list all eight languages. The Polish-diacritics test becomes a per-language test: each language must show its own letters and quotation marks somewhere in its three texts. Each must also not carry the English straight-quoted "Bitstream", which shows its legal text was actually translated. A separate TextFit test should pin down the joining space on lines 4 and 10. It should also check that an over-wide label fails with the file name, the line number, and both pixel figures in the error.